Telnet negotiation answers can get stuck. When a peer's option request arrives while a long run of output is still going out, the answer is held so it does not land inside an escape. It is then only sent if more input arrives later. On an otherwise idle line the peer never gets its answer. Owed answers should go out at the next chance, still between escapes.

Today `TelnetLine::read` returns at once when the inner read gives zero or an error. It only decodes and calls `try_send_replies` when real bytes arrive. If a decode queues replies that `try_send_replies` cannot send yet, probably because output is partway through, nothing retries until more input shows up. The write path, `write`, never looks at pending replies either. So an answer held back during output stays in the codec until the peer sends again, and on a quiet line it may never go.

I'll keep a `replies_owed_` flag. After each decode under `replies_mutex_`, I set it from what `codec_.replies` reports. `send_replies` clears it when it finds nothing left to send. `read` then tries to send whenever replies are owed, even when the inner read returns zero or negative. It still returns the error unchanged, or the decoded count. `write` calls `send_replies` once its pending output is fully out, so the answer follows the escape and never splits it.

A test should not wait on output-empty status bits. It should keep polling status and idling until the reader has collected every byte. Then it checks that `IAC DONT 31` appears only at an escape boundary.